The tests for untrusted run journals check too little of what the user is told. Today they check only that the message names the journal in `out` and says it is not trusted. They do not check that the reason matches what is wrong with the journal, such as a symbolic link, another owner or a cut-short record. They also do not check that every output file is reported as not written. Each host (the vexob command line and the editor) should give the same specific reason and the same per-file refusal, and the tests should hold them to it.

The crafted helper `UntrustedText` builds the expected phrase from the canonical path of `out`: "The journal '…/.vexo-run' is not trusted: " and nothing more. So any distrust message passes, even one that gives the wrong reason for the row's kind of journal. Nothing in the helpers describes the message for an output file the host declines to write, so that message goes untested.

I'll pass the row's `Journal` in and switch on `j.why` over every `os::RunJournal::Distrust` kind. Each kind appends the fixed leading words of its reason. Where the message goes on with variable detail, I stop at the fixed part: "it is not a regular file: ", "it cannot be read: ", "it names '". For kinds whose text is fully fixed, I include the final period. An exhaustive switch without a default lets the compiler flag any new kind that has no text. I'll add `RefusedFileText(t, name)` for the sentence naming the file, the folder and its journal. These strings must match what the hosts print word for word, so I still need to check them against the real messages. If a host's wording differs, it must be aligned.

Both call sites change to `UntrustedText(t, c)` and also look for `RefusedFileText(t, "a.txt")`. The editor test pops one message per prompt, so it must answer OK to the journal message first. Then the first file's message appears too. The snapshot checks still require that nothing on disk changes.